Component extraction spends too much time in the allocator on pages with many small components. When profiles are requested, each component gets four separate small arrays, and requesting counts adds two more, so a dense page can mean thousands of tiny allocations and frees. I want a component's per-row and per-column arrays to be allocated and freed far more cheaply. The arrays callers see must not change: the same arrays, the same start values, and the same behaviour for every combination of the profiles and counts flags. Running out of memory should leave the set released and empty whichever flags were set.

Today `ExtractComponents` calls `AllocateProfiles` when `kScanProfiles` is set and `AllocateCounts` when `kScanCounts` is set. `AllocateProfiles` makes four calls to `EngineAllocArray` per component: `rowLeft` and `rowRight` sized by height (bottom - top + 1), and `columnTop` and `columnBottom` sized by width (right - left, since right is exclusive). It then fills `rowLeft` and `columnTop` with `kEmptyLeft`. `AllocateCounts` adds `columnCount` and `rowCount` for each component. `ReleaseComponents` frees all six arrays one by one. With both flags set, that is six allocations and six frees per component. A component only a few pixels tall owns a handful of ints, so the allocator overhead dominates.

My plan is to merge both functions into one `AllocateArrays(set, profiles, counts)` that makes a single block per component. The block holds (2 if profiles, plus 1 if counts) times (height + width) ints, and I carve the arrays out of it in a fixed order: `rowLeft`, `rowRight`, `rowCount`, `columnTop`, `columnBottom`, `columnCount`. Because of that order, whichever array comes first owns the block. That is `rowLeft` when profiles are present, otherwise `rowCount`. `ReleaseComponents` then frees just that one pointer. An arena for the whole set would save even more allocations, but release is per component today. One block per component keeps that shape and is a much smaller step. I do the size arithmetic in `int64_t` so that the per-row factor times (height + width) cannot overflow, and I cast back to `int32_t` only for `FillInts`. I still need to confirm that `EngineAllocArray` accepts a 64-bit count without narrowing it. The old code only filled `rowLeft` and `columnTop` and still documented the rest as 0, so `EngineAllocArray` probably returns zeroed memory. The count arrays and the `rowRight`/`columnBottom` slices rely on that, and I should check it.

The failure contract changes for counts. The old `AllocateCounts` returned `kNoMemory` and left whatever it had allocated attached to the set. The new function releases the set and empties it on any failure, which matches what the profiles path already did. I need to check that the caller's error path in `ExtractComponents` copes with receiving an already-released set. It probably does, because `ReleaseComponents` nulls `items`.

The single-owner free only works if the arrays of components not yet allocated are still null when a mid-set failure calls `ReleaseComponents`. The old code depended on the same thing, but I should confirm that `BuildComponents` leaves all six pointers null. Freeing a null pointer through `EngineFree` was already happening under the old code. Height is at least 1. Width should be positive for any component that has runs, so a block is never empty when either flag is set.

Beyond this file, the comments on `ReleaseComponents` and `Component` need to say that the arrays share one owned block. I also have to search for any code that frees, reallocates or takes ownership of a single array such as `columnTop` or `rowCount` on its own. After this change, that code would free an interior pointer or free the block twice. `FillComponents` only writes into the arrays, so it should not care.

Tests should cover three flag mixes: profiles only, counts only, and both. For each, check the start values (`kEmptyLeft` in `rowLeft` and `columnTop`, 0 elsewhere). Check that the arrays do not overlap, by writing distinct values through each pointer and reading them all back. Check that the filled results match the values expected for a few known shapes, including components one pixel high or wide. Also check that release runs cleanly under each mix, with no leaks reported by the memory tooling. If the allocator allows injecting failures, a failure partway through the set should leave it empty with nothing leaked.